The cash-flow forecast benchmark only times reading the movements and building the 90-day forecast, and it uses a zero opening balance, so no day ever goes negative. The window's panel also proposes the cheapest advance of future card installments that covers the days left below zero, but nobody knows what that costs on a store-sized table of a million payments. I want the benchmark to time that calculation beside the forecast, under a balance that really goes negative. It should report how many negative days were covered, how many installments were considered, the proposal's size and cost, and the time relative to the forecast.

Today main runs five rounds. Each round opens a unit of work, calls lerMovimentos for the 90-day period starting 2026-12-01, with today being 2026-12-12, and builds the forecast with montarFluxoCaixa from an empty Dinheiro() opening balance. The rounds are timed with Cronometro, and the median is printed along with the number of movements read. The forecast and the list of movements are locals inside the loop, so only the count of movements read survives the last round for further measurement or reporting.

To measure the advance proposal, I need a scenario where it has work to do. I want a negative opening balance, about -350,000.00 in cents, chosen so that roughly the first three weeks from today stay negative. Without it, cobrirNegativos would find nothing to cover and the timing would be meaningless. I hoist lidos, fluxo, the proposal and the installment list out of the loop so the last round's results can be printed afterwards.

I time the coverage with its own Cronometro, started after the forecast time has been recorded, so the two medians stay separate and can be compared as a ratio. Inside that timing I convert fluxo.dias into SaldoDoDia pairs of date and balance. I collect the receivable card movements, those with deCartao set and tipo equal to AReceber, as ParcelaAntecipavel. Then I call cobrirNegativos with pro-rata conditions and whole-installment advancing, which is what the panel does. I include the conversion in the timed section because the panel pays that cost too. I clear parcelas each round so it doesn't accumulate across rounds. Its last contents are what I print afterwards.

The negative-day count is computed outside the timing. It counts days from periodo.hoje onward whose balance is below zero, since past days can't be fixed by advancing anything. The movements-read count comes from lidos.size(), a qsizetype. I print it and the other sizes as long long with %lld rather than narrowing them to int. The report line gives the count of negative days, the number of installments, the wall-clock and CPU median, the ratio a.parede / t.parede, and the number of proposed items with the cost formatted. One edge case is a very fast forecast making the ratio noisy. That is acceptable for a benchmark line. The header comment should also describe the new measurement.

The header for the coverage code has to be included. The field order in the CondicoesAntecipacao and ParcelaAntecipavel aggregates needs a check against their declarations. As a check, it's worth confirming that the chosen balance really produces negative days from today onward and that the proposal is non-empty. Otherwise the timing only measures an early exit.